A scene-load progress callback written in Lua can call ze.Term() or ze.Setup(...). Either one ends the engine and deletes every scene, including the scene whose load is still running and calling back into the script. These calls should fail with a clear Lua error while any scene is loading, and the load should finish intact.

Today the Lua bindings `setup` and `term` go straight to engine setup and `zeTerm()`. Setup with a running engine presumably ends it first. Both tear down every scene, so when a load callback calls either one, the load that is still on the stack loses the slot and objects it is building. The scene side now counts running loads, and `zeSceneLoadsRunning()` reports how many `zeLoadScene` calls are in flight, including nested ones. Guarding per scene, the way `zeDeleteScene` does with its loading flag, fits deleting or replacing one slot. It does not fit Term and Setup, because they end the engine as a whole, so any running load is enough to refuse.

I'll add a small `refuseWhileLoading` helper that raises `luaL_error` with "'%s' cannot end the engine while a scene loads". Both bindings call it first, before `zeInitSetupParams` or `zeTerm` touch anything. A test should call each one from a callback through pcall and check the exact message. Afterwards the engine should still be set up, and the scene should hold all its objects.